The spectrum readouts only give levels in the plot's own dB. Users want to pick a level unit from the context menu: plot dB, dBFS, dBV or dBm into 50 ohms. The menu should tick the unit in use, and plot dB should be the default.

The context-menu test TheMarksFollowTheEntriesChosen picks some entries and then checks which rows carry a tick: peak hold, the 30 decay, the 16 average, and level. I am adding four unit commands that work as one group, UnitPlotDb, UnitDbfs, UnitDbv and UnitDbm. The SpectrumFeatures constructor will mark UnitPlotDb as checked from the start, in the same way it already does for DecayOff and AverageOff. Once that is in, the menu always shows a ticked unit row, so the test's expected list has to include it.

The test never chooses a unit, so the only unit row that should be ticked is the group's first entry, the plot's own dB. I put Japanese(Text::UnitPlotDb) at the end of the expected vector, after Level, because that matches the menu order I am using. This test only pins down the default tick and the fact that the group keeps a single ticked entry. Switching units and the effect on the readouts should get tests of their own.